Actions written against the machine-writing Context cannot do two things the oven example needs. First, bumping a counter property such as a cycle count reads the value and then sets it, so another writer can slip a change in between and an increment is lost. Second, an action can write to a device-bound item but cannot read that item back whole, including the device's error, as the device last answered. Address properties should also be documented as able to hold a file name, not only a device address.

Today an action can only get an int item and then set it back plus one, as the plant example does with COUNT. Those are two separate operations on the state's data handle. Nothing holds the item's lock across them, so a concurrent writer's change can land between the read and the write and be overwritten. The oven's CYCLES and ESTOPS counters have the same need. I add an add method that opens the item with data_open, takes data_lock, reads with data_get, writes value + n with data_set, and then unlocks. It returns the set's result, or -1 when the item is unknown or the lock fails. It defaults n to 1 and has a Property overload like set's, so the plant example can simply call c.add(COUNT). I am not changing get and set themselves. They stay plain single operations, and only the counter case needs the lock held across both steps.

For reading a mirrored device item I add read(name, EqData*), next to write. It returns -1 on an unknown item or a null output pointer, and otherwise the data_get result. It hands back the whole EqData, so the device's error comes with the value. That error is what callers such as the settings comparison probably want to see.

Address is now described more broadly, because the oven configures SR_TEMPLATE and SR_FILE through it. A test should check three things: add on a missing name gives -1, repeated add accumulates including a non-default n, and read of an unknown item returns -1.